Many of our unit tests check the most recent message, sound, money display, log entry or list item by reading the last element of a container directly. When the code under test posts nothing, the container is empty and that read is undefined behaviour. The test then crashes or compares garbage instead of reporting a plain failure. We want every such "last entry" check in the test suite to fail cleanly and readably on an empty container, and to keep the checks as short as they are now. A regression should show up as a failed expectation, not a crashed test binary.

Across the test files, assertions such as the bank tests' check of `t.ui.viestit.back()` against a refusal text, or of `t.ui.rahat.back()` against "7592", call `.back()` on a vector that the scripted UI fills. That only works if the code under test really did post something. If a refactor stops `OtaLaina`, `Talleta` or `MaksaLaina` from sending the message, `viestit` stays empty. `.back()` on an empty vector is undefined, and the best case is an abort that takes down the whole test binary with no hint of which expectation broke. The same pattern appears for `äänet`, `ilmoitukset`, `Käyrät.Eläimiä`, `Tarvikkeet.Työkoneet`, a plain vector of ints in the day-step test, the save-file rows and a recorded call list in the new-game test.

The cause is that the last-entry read happens before gtest ever compares anything. The fix has to sit at the point of the read. I plan a small helper, `test::viimeinen`, in a shared `support/last_entry.h`. It returns the last element of a container. When the container is empty it probably records a gtest failure and hands back a default value, so the surrounding `EXPECT_EQ` still runs and fails with a readable diff.

Another option the code suggests is an `ASSERT_FALSE(x.empty())` before each `.back()`. That doubles the line count at twenty-two sites. It also returns from the test body on failure, which matters in the table-driven bank test. There each case in the loop streams `<< c.summa` onto its expectations, and an early return would hide the remaining cases. A helper keeps each check to one line, keeps the loops running, and leaves the `<<` context attached to the `EXPECT_EQ` that uses it.

The helper must be generic. It is used on vectors of strings, where the slaughter test calls `.substr(0, 4)` on the result, and on `sattumat`, which is compared with the int 29. So it should be a template over the container that returns the element type. Returning by value is the simplest way to give a safe fallback for an empty container, since there is no element to refer to. The default-constructed value, an empty string or 0, could in principle equal an expected value, so the helper itself has to flag emptiness rather than rely on the comparison. With an empty string, `.substr(0, 4)` is well defined, so the slaughter test stays safe too.

Beyond this bank test file, every test that reads a last entry gets the new include and the switch. That covers the bank verbs, land trade, save file, aging, equipment and its verbs, day step, stable, animal trade and new-game tests, plus any further sites a search for `.back()` in the tests turns up. The helper header needs to be reachable from the test include path the `support/` headers already use. Calls like `sattumat.front()` are a separate matter that I still need to look at.

A test for the helper itself should pin down two things. On a non-empty vector it returns exactly the last element, for both strings and ints. On an empty vector it produces a non-fatal gtest failure instead of crashing, which I can check with `EXPECT_NONFATAL_FAILURE`. The existing assertions then keep their current expected texts unchanged and only change how the last entry is read.